Every time the material changes, the diameter editor's list is rebuilt by formatting every diameter of the material, or of the ducts for a duct kind. Those lists are fixed, so repeating the formatting on each choice is wasted work in a handler that runs often. The editor should offer exactly the same lists as before, prepared once and reused.

Right now cbMSChange fills grid.cbVD.Items with Formatted(...) of either DuctDiameters() or PipeDiameters(grid.cbMS.Text), depending on IsDuctKind(session.CalcKindCode). So the numbers get formatted into strings on every material change, even though the underlying tables never change. I want a small helper in the anonymous namespace that returns the list. The duct list goes into a function-local static. The pipe lists get built once, one per name in PipeMaterialItems(0), as static pairs of material name and formatted list. The helper looks up the chosen material there.

I keep a vector of pairs and a linear lookup instead of a map, because the material list is short. I also leave the call site's shape alone. One edge case: the text in cbMS may not match any name in PipeMaterialItems(0), for example if other kind codes offer other materials, or if the text is empty. In that case I fall back to formatting PipeDiameters(material) directly, so the result is the same as today. Function-local statics are initialised thread-safely, and once. A test should check that the items for a duct kind, a known pipe material and an unknown text all equal what the direct formatting gives.